The fidelity bench always measures each file's transcription against the played notes, the same revised view that vlmidi's score now uses by default. There is no way to measure the library's output as it wrote the notes, without that revision. The revision can hide or cause differences, so when judging a settings choice I want to compare both views. The bench should take a `--revise on|off` option that defaults to on. Each per-setting worker run should inherit the chosen value, and the usage text should list the new option.

Today `measure` prepares each piece, optionally gathering signatures, and calls `transcribeFile(prepared.path())` with no other argument. Inside, the transcription always reads the played notes with `readPlayedNotesInFile` and passes them to `measureSimplicity`, so the bench only ever sees the revised voices. vlmidi is gaining `--as-written` to turn revision off for its score and simplicity line. I am giving `transcribeFile` a `bool revise` so it can pass `std::nullopt` in place of the played notes. The bench needs its own switch to match.

I am adding the setting as a `revise` field in `Options`, defaulting to true, after `checkChoice`. I am also using the same parsing form, `--revise on|off`, rather than a bare flag like vlmidi's `--as-written`. This keeps the bench's options uniform, and an explicit value is easy to pass on in `runAll`. That detail matters: the bench re-runs itself once per setting with `popen`, and each child parses its own command line. If I leave `--revise` off the command that `runAll` builds, every worker silently falls back to on and the summary covers the wrong variant. So the command line carries `--revise on` or `--revise off` just as it already carries `--gather-signatures`. A value other than on or off hits the usage branch and returns 2, the same as for a bad `--gather-signatures`. The usage message and the header comment both list the option.

Two tests would pin this down. First, a run with `--revise off` should produce the same simplicity figures as vlmidi's simplicity run with `--as-written` on the same file. Second, the worker processes must actually receive the flag, which a test can check by seeing that an off run's totals differ from an on run's on a file where revision changes a voice.